The command-line tool can dump, resave and show RTF/RVF files as text, but it cannot turn a document from one format into another. I want a command that takes an RVF, RTF or HTML file and writes it as RVF, RTF, HTML or plain text, depending on the output file's extension. This lets authors and scripts convert lesson texts without opening the editor.

Today the command table holds dump, resave, text, commandlines and check, each with usage text, options, argument counts and a handler. The editor panel can now save RVF as well as RTF, and a benchmark sits RVF next to RTF. Still, no command-line entry turns one format into another. I am adding a "convert" entry with the usage "convert IN UIT". It takes no options and exactly two arguments, because the output format follows from UIT's extension. A --format flag would only repeat what the name already says. The Dutch help text lists the accepted inputs and the .rvf, .rtf, .html and .txt outputs. The line break in it should match how other multi-line descriptions are printed; that still needs a look.

The handler, convertcommand, has to exist and be declared next to the other handlers. It probably reads through the shared document-conversion code and not a private copy. I still need to decide what happens with an unknown output extension, since the panel falls back to RTF in that case. The tests should pin down two things. A valid "convert tekst.rtf tekst.rvf" exits 0 and does not write to standard output. A wrong argument count gives the message "convert verwacht IN UIT".